Laying out the table is slower than it should be. Every tile update during a layout asks the host again for its seat's wall area, discard area, full-hand count and column lift. It also looks up its picture by name again and rebuilds its whole set of inputs, even though every tile of a seat or look gets the same answers. I want a layout to do that shared work once per seat and once per look. Each tile must still come out exactly as it would if updated alone, whatever its face, dimming or joker mark. An area-layout wall face must still take the wall picture's size along its seat's axis.

Today a TilePass only holds the surface, the table rect, the splitter flag, the discard scale and the metrics. In SurroundingsNow, a tile at the table still calls GetWallArea, GetDiscardArea, GetFullHandTiles and GetColumnLift on the host every time, pass or no pass. InputsNow builds an Inputs from defaults and then fills it field by field. Hide calls Deactivate unconditionally. Whenever a tile's size is set, its linked children are rescaled, even when the size has not changed. Across a layout that repeats the same host queries and picture look-ups for every tile of a seat or look. Most of the objects touched end up as they already were.

The pass is the natural place to keep this shared work. I'll give it per-seat areas, asked once for each seat. It will also keep each look's picture, found by the first tile that asks, and each seat's layout inputs. Each tile then writes only its own fields into that seat's inputs. A cache on the host would be simpler to reach from the tiles, but it would be hard to invalidate. The pass already promises that nothing moves, resizes or reloads while it stands, and it ends with its scope. Because a later pass can reuse the address of one that has ended, the tile's cached metrics must be keyed by a serial number that is never repeated, not by the pass's address. Outside a pass, the old per-tile path stays as it is.

The cheap skips need care. Hide should only deactivate when the tile, its body or its shadow is actually active. Setting a size should be skipped only when both width and height are unchanged and positive. A zero size must still be set, because that is what reaches the children afresh. Tiles never shown keep the depth they were created at, so comparing their geometry tells nothing. The area-layout wall face is the risky case. It takes its size from the wall picture, by width for seats 0 and 2 and by height for seats 1 and 3. A picture or input cached per seat or look must not leak that ratio onto a tile that has moved to another seat.

The tile's header will need declarations for the pass-aware layout-input and picture helpers, and for the metrics serial. The pass header will also need the seat areas struct.

The main test builds two equal pools, 168 tiles each, laid out in both kAreaLayout and kMetricLayout. Each tile gets varied dimming, joker marks, some face-up wall tiles, and sometimes tile 150. The splitter flag then flips so that every tile's surroundings change. One pool updates tile by tile and the other inside a TilePass. For each pair the test checks that activity matches, and for active tiles that the picture info and the body, shadow and throw-back geometry are equal. A second test moves one face-up area wall tile through seats 0, 1, 2, 3 and back to 0. At each seat it checks the matching width or height against wa1_deal02 or wa1_deal13.